The program cannot announce laps aloud during a run, and there is no way to configure such announcements. Race operators want spoken lap callouts, set up from a menu entry in the main window. That way drivers and spectators hear lap progress without watching the screen.

Today the Win32 ProgramDialogs implementation only forwards each menu action to a dialog runner, such as RunSoundDialog for the sound options, passing the owner window and the message boxes. To add lap callouts, the ProgramDialogs interface gains an OpenLapCallouts entry, labelled "ANNONCESTOURS" like its siblings. Program handles a new menu command by opening that dialog and then reloading the callout settings. Here I implement it the same way, by including the new dialog header and returning RunLapCalloutsDialog(*owner_, boxes_). I keep the bool return so it matches OpenSoundOptions, even though Program ignores the result. The dialog shows its own error boxes for files it cannot read or write.

I don't add any logic here, since the dialog module owns the file handling. The scripted test double also has to implement the new override, with a counter, so it still compiles. A test should check that the menu command opens the dialog exactly once and that the settings are reloaded afterwards.